The sources follow no single layout. Continuation lines are aligned under the opening parenthesis in some places and not in others. Wrapping happens at different widths. Trailing comments are padded by hand, and brace initialisers are spaced inconsistently. Every edit therefore brings whitespace noise into review. I want the whole codebase in one agreed, mechanically reproducible style, including this dialogs header, its implementation, the forms and the tests. Formatting should then stop being a matter of taste and stop cluttering real changes. Behaviour must not change at all.

The Dialogs header is laid out by hand today. Wrapped parameter lists such as `show`, `openFile`, `openFiles` and `saveFile` are aligned under their opening parenthesis, and lines break at a fairly narrow width. Trailing comments sit three spaces after the code and are lined up with their neighbours. That is why `recorder()` and the `filter` member carry extra padding. The same habits show up in the implementation file, the rating form and the export tests. There they sit next to spots that already break differently, such as the `permissionEdit` condition wrapped before `&&`. Nothing enforces one style, so each edit drifts.

I am applying one tool-driven format across every file rather than fixing this header by hand. A hand pass would drift again, and a tool pass can be rerun and checked. The style I am settling on uses a plain four-space continuation indent instead of parenthesis alignment. That keeps wrapped lines stable when a function is renamed. It also uses a wider column limit, so most declarations here fit on one line, and three spaces before trailing comments with no cross-line comment alignment. Other choices are a space before brace initialisers, as in `QStringList {f}` and `Record {…}`, and short case labels on one line. The namespace closers end up as `}   // namespace Dialogs` in both files. Because the whole tree is reformatted in one sweep, review of later work sees only real edits.

Nothing semantic may move, and default arguments stay exactly as they are. The Cyrillic string literals and comments need a look after the pass. Line length is probably measured differently for multibyte text, so a few wrapped literals may land unexpectedly. They must not be split or altered. A test should confirm that everything still builds and that the existing suites, such as the export tests, pass unchanged. Running the formatter again in check mode should then report no differences.